The server status page always shows the server URL as "http://" followed by the request's Host header, even when the administrator reached the portal over HTTPS. That gives a wrong address to anyone who copies it. The URL row should name the scheme the current browser session actually uses: "https://" when the session's requests come over TLS, and "http://" otherwise.

StatusReport::Update builds row 6 by putting a hard-coded "http://" in front of source_.HostHeader(). StatusSource only reports the Host header, so the report cannot know the scheme. The cleanest fix is for the source to also answer whether the current session is secure. I am adding a pure virtual to StatusSource that follows HostHeader's contract, throwing NilObjectError outside a browser session. PortalSource implements it by asking the current WebSession's secure(). Reading a scheme out of the Host header is not an option, because the header never carries one. Update then picks the prefix from that answer and keeps the host as it is. An empty host still gives just the bare scheme, and the existing case where the report stops at the first missing figure keeps its meaning.

In the unit tests, FakeSource needs a `secure` field and an override that throws when `host` is unset, matching HostHeader. A table test should cover several cases: plain http with a port, https without a port, https on an IP with a port, and https with an empty host giving "https://". The page-level test should open a browser with the driver's secure option and expect "https://portal.test".